When a document shows without some of its style sheets, today nobody can tell why. A sheet can be dropped silently because all sheets together are past their byte allowance, because the named file can't be read as a regular file in the folder, or because its selector matching would cost too much. Each dropped sheet should leave a quiet, opt-in note naming it and the reason, so someone puzzled by missing styling can find out what happened.

In styleSheets, the callback returns an empty QString for a sheet it refuses. It does this when the name is empty, the name was given already, no bytes are left under DocumentLimits::styleSheetBytes, gate.read finds nothing, or the matches from report.matches exceed given->matchesLeft. The byte check shares one condition with the empty name and the duplicate, so it can't be told apart from them. I'll split that condition. The empty-name and duplicate cases stay silent, because they aren't really losses. The byte, read and matching cases each get their own qCInfo line that names the sheet. I'm not logging duplicates because a sheet named twice would otherwise produce noise.

The category belongs to the whole document side, and the picture decoder will use it too, so it gets its own header, documentlog.h. I define it here with Q_LOGGING_CATEGORY under "vardo.document", set to QtWarningMsg so that info messages stay off unless enabled with QT_LOGGING_RULES, the same way the sound side does. The header still needs a Q_DECLARE_LOGGING_CATEGORY, and this must be the only place that defines the category. A test should check that a sheet past the byte budget is still left out, and that enabling vardo.document.info gives exactly one message per dropped sheet, each with its reason.